Running the program with `-extract` and no folder exits with code 0 and unpacks nothing, so the failure looks like success. The same goes for an `-extractRZM…` option given an empty folder name. Both cases should be reported to the user with a clear error and a non-zero exit code, so scripts notice.

Today the test table in DefaultProjectTest's WordsThatEndTheProgram case expects "-extract" on its own to end the program with code 0, no error text and no extraction. So a missing destination is silently treated as success. An empty string passed after "-extractRZM2" is probably handled the same way, but nothing pins that down yet. The fix belongs in the argument handling. It should treat both a missing folder and an empty folder name as a usage error: exit code 2, with the message "-extract names no folder". That keeps it apart from code 1, which the table already uses for an extraction that is attempted and fails.

I'm not quietly falling back to a default folder. That would still hide a user mistake. The tests should pin down the exit code 2, the exact message, and that nothing is extracted and the editor does not start, for both the bare switch and the empty-name form. The existing working case, a real folder given after "-extractRZM3", should still exit with code 0.